The statistic module now processes several areas side by side in vector lanes. It uses 256-bit registers when the processor has avx2 and 128-bit ones otherwise, and VELMORA_NO_AVX2 forces the baseline path. The bit-for-bit test against the direct per-area computation only runs whichever path the test machine picks. It uses only ordinary values, and it compares NaN results bit for bit, which can fail for no real reason.

The test should cover both instruction paths and the edges of single precision. It should also cover areas of very different sizes, and it should accept any NaN where a NaN is expected.

Today MatchesTheDirectComputationBitForBit builds 24 random cases. Each one is built inline, the module runs once, and every published number is compared against reference_statistics through bits(). That one run uses whatever use_avx2() decides on the test machine, so on an avx2 machine the 128-bit lanes never run, and on an older one the 256-bit lanes never run. The random values come from ordinary ranges plus null values, near-null offsets and quiet NaNs. They never reach signed zeros, infinities, subnormals or sums that overflow, which are exactly the places where a lane computation could drift from the scalar order of operations.

The first step is to split the comparison from the case generation. A Case struct holds the area numbers, coordinates, nspace, the value vectors, the null values per component and no_min/no_max. A CalcStatisticMatchTest fixture then gets expect_direct_results(c), which is the old body unchanged in substance. It also gets expect_direct_results_both_ways(c), which runs the comparison once as the processor allows and once with VELMORA_NO_AVX2 set. A small RAII holder sets and unsets the variable, so a failing assertion cannot leave it set for later tests. This relies on use_avx2() reading the environment on every run rather than caching the answer in a static. Its current body calls getenv directly, but I still need to check how its callers use it. The holder also unsets the variable outright instead of restoring an earlier value. That is acceptable because the test suite does not set it itself.

NaN bits are the part that stops this being a pure test refactor. When NaNs of different signs or payloads meet in one addition, which one survives is up to the processor and the compiler, since the operands of an addition may be swapped. Infinities of opposite sign summed in a centre or a weighted average produce exactly such NaNs. So same_bits() maps any NaN to a single canonical pattern and keeps bits() for everything else. The check that a published double was written from a float has to be skipped for NaN, because NaN never equals itself. The comment in the module's header should say the same thing: results match to the last bit, and a NaN stays a NaN.

For the edges, one test takes 4000 nodes in runs across areas 1 to 10, with no_max at 9, so area 10 is outside the range. Areas 1 to 4 keep plain coordinates, and the others mix in ±0, subnormals, 1e30, ±3e38, inf and NaN. Values draw from zeros, infinities, denorm_min, FLT_MAX and 3e38, which makes sums overflow. A second pass on the same areas decides minima, maxima and the highest z only between +0 and -0. That pins down that the first zero seen is the one kept, which a lane min/max instruction could easily get wrong. Both passes run both ways.

A second new test targets lane scheduling. Area 7 gets long runs, while scattered odd numbers get runs of one or two nodes, and many numbers in 0 to 200 stay empty. Lanes then finish their areas at very different times, so a lane that picks up the next area mid-stride is exercised. Values are sprinkled with -9999, which is the null value of the first component.

The original random test keeps its seed and generation, now filling a Case, and runs both ways. I add SCOPED_TRACE(r.no) inside the per-area loop so a failure names the area and not just its index. The <cstdlib> include provides setenv and unsetenv.